With a newsgroup of many rows, Select All followed by a download or Remove From List is far too slow. Reading a long selection currently costs an extra sort of every selected row. Removing the selection means reading each row into a record first, even though the database could pick the same rows itself. Those bulk actions should feel proportionate to the work. Other code also needs to read a multigroup parent's files as stored, without expanding the parent. Paging deep into a long list, which is already fast, must stay fast and keep its row order.

Today `Group::Query` builds its WHERE clause inline. The clause is empty for the queue and the log. Otherwise it is `visible=1` or `state!=STATE_MULTIGROUP`, depending on `UseMultiGroups`, with the LIKE filter and the incomplete-state exclusion added on. Every page is read in one way: row ids are chosen by a subquery ordered by `kListOrder` with `LIMIT ?,?`, and the outer select then orders the rows again. `kListOrder` is a file-local constant, so nothing outside this file can repeat the list's order or its condition.

The row-id form is right for a short page deep in a long list. The inner query walks the list index without touching rows, and only a page's worth of rows is fetched. For Select All, though, `count` is the whole list. The outer `ORDER BY` then re-sorts every selected row, so the cost roughly doubles for exactly the case that is already the largest. Removing such a selection is worse: the rows are read into `Attachment` records just to be deleted.

I keep both forms and choose between them by shape. When `start > kDeepPage * count`, with `kDeepPage` set to 4, the page is short relative to how far in it starts, and the row-id form still pays off. Otherwise the query reads `kSelectRows + where + kListOrder + " LIMIT ?,?"` straight from the table, in one sort. The `kCountForm` branch is tested first, so -1 never reaches the comparison. The `start` and `count` parameters go after the condition's parameters in both forms. A zero `count` with any positive `start` falls into the row-id form, which is harmless. Both forms order by the same total key, ending in ROWID, so rows that share a sortorder land identically whichever form serves a page.

Rather than let other code copy the WHERE text, I move it into `ListCondition`. It appends its parameters in order and returns an empty string for reserved groups. I also make the order a `kListKeyColumns` / `kListOrder` pair, with `kListKeyColumns` public and `kListOrder` a private member. `DeleteListed` can then mark list rows into the temporary doomed table with the very same condition, order and `LIMIT` per run, so list indexes mean the same rows they mean on screen. This keeps a single WHERE clause that must agree with `IsListed`, not two. The header has to declare these, along with the `ListRun` and `BindParam` includes.

`GetChildren` reads the family of `p->Id` with `ReadFamily`. It returns nothing when `HoldsParent` says `p` is not a parent here, when `p` is null, or when the database is closed. It drops the `STATE_MULTIGROUP` rows, which is probably the parent row itself. Nothing is expanded and no row is written, unlike `SetExpanded` with a collecting array. The ListCommands grab path and others probably use it, but that still needs a look.

Tests should check several things. Pages read across the `kDeepPage` boundary must return the same rows in the same order as the old single form, including ties on sortorder, ischild and date. The count form must be unchanged. `ListCondition` must produce the same rows as `IsListed` across the `UseMultiGroups`, `ShowIncomplete` and filter combinations, with parameters in bind order. `GetChildren` must return empty for null, for a non-parent and for a closed group, and must leave the parent's expanded state and all rows untouched.